Several GUI tests repeat the same helpers. Each collects every menu-bar title and item text, checks a string for leftover Japanese, and paints a dialog over the main frame for a screenshot. The copies drift apart and clutter the tests. The test support library should provide each of these once, so every test uses the same behaviour.

The English-language test and the screens test each define their own HasJapanese with the same regular expression. That expression covers the ranges 3000–30FF, 4E00–9FFF and FF00–FFEF. The English test also has a MenuTexts helper in an anonymous namespace. It starts from MenuBarTitles, opens each popup with MenuBarPopup, emits aboutToShow and appends MenuItems. The screens test writes the same loop inline. Emitting aboutToShow matters because some menus probably fill in their items only when they open. Without it, the collected text would be incomplete.

I'll move both into the test helpers next to MenuBarPopup and MaskTimeStamps, and declare them in the helper header. I won't make them inline in the header, because the regular expression should stay a single function-local static. The menu helper assumes every title still has a popup, because it uses the pointer without a null check. That holds today, since the titles come straight from the menu bar. The dialog-over-frame painting fits better in the screenshot module, which then needs QPainter. Its callers can drop their QMenu, QPainter and QRegularExpression includes. The existing language tests already cover these helpers. They should still pass with exactly the same collected texts.